When an exported .msg holds an attachment that is an embedded OLE object, its data is written as a flat binary blob, even when that data is itself a compound file. Outlook expects such an object as a nested storage. The export should keep the object's storage tree whenever its bytes form a valid compound file. Otherwise it should keep the bytes as they are and add a note saying so.

The platform layer can already build and write a compound file from a CompoundEntry tree through WriteCompoundFile and CompoundFileBytes. It has no way to go the other way. The message builder therefore can only put an OLE attachment's bytes into the binary data stream. To write an ATTACH_OLE attachment as a storage, I need a reader that parses in-memory bytes into a CompoundEntry. The root's children and class id should become those of the attachment's object storage, so the writer can then graft them into the .msg tree it already builds as one whole.

These bytes come from a store and cannot be trusted. The reader has to fail cleanly, giving the reason in *error, in three cases. The first is input that is not a compound file at all. The second is a tree nested deeper than kMaxCompoundDepth storages or holding more than kMaxCompoundEntries entries, so recursion and memory stay bounded. The third is streams whose total size claims more bytes than the file holds. On any of these failures, AttachmentData should fall back to writing the bytes by value and add a note. Tests should cover both paths. An OLE object whose data is not a compound file should keep its bytes and produce a note naming "attachment 3" and "OLE object". A real compound file should read back into the same tree, and inputs that hit each limit should be rejected.